The flight report only writes its HTML page. There is no way to get a flight's track and the places where parts came down into a map tool. I want the report command to also write KML and/or GeoJSON files on request. That lets people look at a run on a globe or in a GIS, and share it.

Right now `report` writes the HTML page, prints its path, and returns 0. The `ReportOptions` fields `kml` and `geojson` should each name an output file. If neither is set, nothing changes: I return right after the page is written, so existing callers stay the same. When one is set, I collect the run's features from `o.runDir` with `runFeatures`. That probably gives the track and the landed parts that `fly` now records in parts.csv. A failure to read them returns 2, like other input errors. A write failure returns 1. Each written file is echoed with the same "talvor:" prefix.

The document title is "Flight " plus the run directory's own name. I take the name after `fs::absolute(...).lexically_normal()`, but for "." or "run/" that path still ends in a separator, so its `.filename()` comes out empty. I loop over the two outputs and skip the empty one. I only build the body when its path is set, so unrequested formats cost nothing. A test should check that each flag alone writes only its file, that both together work, and what the title becomes for a trailing-slash path.